The serial-module test that checks a late firmware answer is not taken by the next read depends on timing. It delays the module's answer by a fixed span past the driver's wait and assumes the next read goes out inside the gap. On a loaded machine the driver can run slowly enough that the stale answer arrives while the first read is still waiting, or before the next read is sent, and the test then fails for reasons unrelated to the driver. I want it to hold the stale answer until the driver's read has failed, on any machine, and still cover both cases.

Today the test calls DelayNextFirmwareAnswer with 1500 ms under a time scale of 4. The port's line thread sleeps that long in HandleFirmwareFrame before it sends. The driver waits 1000 ms of process time, so the answer is meant to land 500 ms after the driver gives up, and the next Upload_Firmware is meant to be on the line first. Both assumptions rest on wall-clock margins, and a loaded machine stretches the driver's side without limit. The late answer can then fall inside the first wait and be accepted, or the next read can miss its place. Widening the delay only moves where the failure happens.

What I want is ordering, not time. The port should hold the next firmware answer until the test releases it. The hold is a mutex-guarded flag with a condition variable, and the line thread waits on it where it used to sleep. While it waits it takes no further frame from the line. The sleep and the clock include go away. Stop has to set stopping_ under the same mutex and notify, and the wait's predicate has to honour stopping_, or a test that ends with an answer still held would hang at join.

The two cases now need different handling. When the next read is at another address, the driver sends it at once while the stale answer is still pending. So the test starts that read on a std::async thread and only then releases the held answer. Because the module reads nothing new while it holds, the stale answer still goes out before the next one, and the answered + 2 check keeps its meaning. When the next read has the same address and Length in another sector, the driver first waits for the stale answer before sending. Holding it through that read would mean the driver waits for an answer the module will not release until the read ends. So in that case the test releases before starting the next read, and the second release is a harmless no-op. A releasedBeforeNextRead field in the case table carries this, and the comment above the test should describe both behaviours.

Inside the async lambda I take the error code there and return it, rather than checking the return value later. GetLastError is probably per thread, so reading it on the test thread would say nothing. The lambda copies next, since capturing a structured binding is awkward, and it writes into data by reference. The time scale drops to 2. The stale answer no longer has to beat a timer, so the scale only shortens the driver's 1000 ms waits, and the released bytes are on the line long before the wait for them ends.

The test should still pin down three things. The failed first read reports 0xFFF0. The next read succeeds with its own eight bytes and not the held ones, and the two reads are first asserted to differ. Exactly two firmware answers go out, the late one first.